The logger start, stop and clear dialogs do not work on the logger itself. They work on a per-caller wrapper that pretends to be a window. The main window wraps each open logger window, the command-line verbs build a fake window with no menus and nothing unsaved, and the tests build yet another one. Each wrapper forwards caption, unsaved state, menu checks, settings re-reads and save-as in its own way.

The dialogs should work directly on the logger session the workspace already keeps for each slot. Window, command line and tests would then share one object and one behaviour, and a window that closes mid-dialog would no longer leave the dialog holding a dangling reference.

Right now `offene()` walks slots 1 to `loggerObergrenze()`. For each slot where `loggerOffen(i)` holds and `m_fenster.fenster(i)` returns a `frm_Logger`, it wraps that window in a `unique_ptr<Fenster>`. `Fenster` is a `SteuerFenster` that keeps a `QPointer<frm_Logger>`. It forwards `modell()`, `steuerung()`, `caption()` and `CheckMenues()` to the window, and `ungespeichert()` and `DateiSpeichernUnter()` to `LoggerFensterVerwaltung`. `starten`, `stoppen` and `loeschen` then append slot/wrapper pairs to the dialog core.

The same shape recurs elsewhere. The read-out caller has its own `LeseFenster` wrapper, and the command line has `CliFenster`, which fakes a window just to satisfy the interface. The wrapper also dereferences `m_f` without a null check. If the window went away while a dialog was running, the `QPointer` would be null and the next forwarded call would crash.

I will take the session from the workspace instead, via `m_listen.arbeit().geteilterLogger(i)`. The model, the command sequences, the caption, the unsaved flag and the menu-check notification all belong to the session already. Because it is a `shared_ptr`, the vector returned by `offene()` keeps every session alive for the dialog's whole run, even if its window closes. The cores only need to iterate, so I hand them plain `LoggerSitzung*` through a small `zeiger()` helper. The local vector stays in scope for the whole function, so those pointers outlive the dialog. A slot that counts as open but has no session is skipped, which matches today's behaviour when `fenster(i)` returns null.

Save-as is the one piece that really needs the GUI: a file dialog and the window management. I keep it out of the session and give the start and stop cores a `speichernUnter` callback that calls `m_fenster.speichern(s.slot(), true)`. Today's wrapper turned the boolean into 0 or 2. The callback now drops it, so the cores probably have to look at the session's unsaved state after the call to decide whether to go on, and I need to check that. The clear dialog gets no callback. I need to confirm that its core never offers save-as before removing the forwarding that existed before. The settings re-read that `Register_EinstellungenLesen` triggered through `EinstellungenNeuLesen` also has to be reached from the session path. Menu checks should come from the session's `menuesPruefen` signal, not from a call into the window.

Several other places have to change with this. `LoggerStarten`, `LoggerStoppen` and `LoggerLoeschen` need a `sitzungen` list in place of the slot/window pairs, plus the save callback where it applies. `SteuerFenster` and `LeseFenster` lose their callers. The read-out caller moves to live sessions too. The command-line verbs create their own sessions by address in place of `CliFenster`. The test fixture builds a real session rather than a fake window.

The tests should pin down the counts the fixture records:
- how often save-as is requested;
- how many menu checks a dialog asks for through the session, kept separate from the ones the command sequences' state reads emit on `LoggerSteuerung::menuesPruefen`;
- how often the settings register is re-read.

Beyond that, start, stop and clear should still work against the simulated bus on all open sessions. Closing a window while a dialog is open should no longer crash.